The server no longer retries a request that cannot be handled at every scan. It now waits a pause before trying again and writes the failure to the log at each try. The end-to-end test for a search whose worker program is missing still expects exactly one "could not start" line, both while the worker is missing and after it is back. That no longer matches what the server does. The test should check the new behaviour: the request waits, is retried only after each pause, and is answered once the worker returns. It should also finish quickly rather than waiting out a full minute's pause.

Today the test deletes the Gatherer program and starts the server. It drops a search request with its ".OK" and waits for the "FindData : could not start" line in OrvantaServer.log. Then it runs five full scans and checks that the request and ".OK" are still there, the in-progress copy is gone and no "File not found" dialog appeared. It asserts exactly one told line. After restoring the real Gatherer it waits for the request to be deleted and asserts one told line again. Both exact counts assume the failure is told once. Now a failed request is kept, tried again after its pause, and told at each try, so the count grows with time.

The scan unit tests move a test clock forward with install.Later(). Here the server is a separate running program, so its clock can't be injected. Instead I shorten the pause for programs started from the test through an environment variable, using a scoped helper so it is set before StartRunning and unset when the test ends. Two seconds is short enough that the worker's return is picked up quickly. It is also long enough that five scans don't each produce a try.

The scans are not timed by the test, so I can't predict the exact number of tries. I record the time just after the first line is seen. At the check I allow at most one line plus the number of whole pauses elapsed since then. That still catches a server that retries at every scan, which is the behaviour being replaced. I drop the final exact count after the worker comes back, because further tries may have happened by then. The check that no "File not found" dialog appears stays. The comments change to say a try, not every scan, deletes the in-progress copy again.